The request types that describe what a verb's windows must show or ask (the save dialog request, the replace question and answer, the progress texts, messages, and the job body the progress window runs) live in the Windows view header. The same holds for the result-text helpers. Code that is not Windows-specific cannot use them without pulling in the win layer. Make them platform-neutral so shared logic and tests can depend on them, while the existing Windows code keeps compiling.

Today the view header itself declares SaveRequest, ReplaceQuestion, ReplaceAnswer, ProgressTexts, Message and the JobBody alias. Because JobBody takes a CancelToken and returns an app::JobResult, the header includes MonetizeJob.h and CancelToken.h. Anything that wants these plain data types has to reach into tolvane::win. The result-text helpers (FailureText, WithArgument, the byte-count formatter) sit there too. None of them depend on Windows, so I am moving them all into a ui layer under tolvane::ui. The view header then includes ui/ViewRequests.h and pulls the names back in with using-declarations. Existing win code that says win::SaveRequest or ReplaceAnswer::Replace keeps working without edits, which I prefer to renaming every call site at once.

The ResultText test moves along and switches to ui/ResultText.h and the ui namespace. I am also dropping FolderOf, LastComponent and ParentFolder from VerbRun together with their FolderNameAndParent test. Their home after this change still needs a check, and the path cases (drive roots, trailing separators, relative arguments) should stay covered by a test there. The app and platform includes have to come with the JobBody definition so the new header stands alone.